With tables per object type, a Replace whose new version is of another type leaves the object with two current versions in two tables. A Delete or Update that ends nothing passes silently today. The database should refuse both cases and report an error row that says why, as group tables already do.

Today the close-versions call passes only the type arguments, and only when the plan matches types. When the plan says nothing can be stored, CloseReplacedVersions and CloseStoredVersions return early with success, so the database never gets a say. I want the database function kelpora_close_versions to decide. So it always gets the object's table and whether the operation ends the object, which is true for a delete or update and false for a replace. When types are not matched, it gets NULL placeholders for the type arguments. PlanClosing records the table, and SetUpCloseVersions binds object_table and ends_object. The early returns on ClosesNothing go away, and a comment explains why the statement now always runs.

This file lists the expected SQL text. The closing case must now end with the two NULLs, :object_table and the CAST of :ends_object to boolean. The tests should cover several cases. A replace by another type is refused with "Das Objekt ist vom Typ ax_gebaeude: nichts beendet". A delete or update of an absent object is reported. It should hold whether or not the other type's table exists yet, on both write paths. I still need to check the SQL function's new signature.